The CLI test harness lets commands reach the real online services. As soon as disc commands look up MusicBrainz, the Cover Art Archive or AccurateRip, an ordinary test run depends on the network and on live data. Every run through the harness should stay offline unless a test deliberately supplies its own local server.

CliHarness already sandboxes each run. Its constructor points PATH, HOME and the XDG config, state and cache directories into its own directory, and the destructor restores PATH and HOME and unsets the XDG variables. Nothing in it touches where the service lookups go, so an `info` on a cue sheet could query the real MusicBrainz, Cover Art Archive and AccurateRip. Those endpoints can be overridden through TUNEVALE_MUSICBRAINZ_URL, TUNEVALE_COVERART_URL and TUNEVALE_ACCURATERIP_URL. I'll set all three to http://127.0.0.1:9, where nothing should be listening, so any lookup fails quickly and locally. I'll also unset them in the destructor the same way the XDG variables are handled.

I'm keeping the names in one array so setup and teardown can't drift apart. Online tests that start a loopback server probably override these variables with a scoped environment after the harness is built, so the default must only be a fallback. Tests that assert exact `info` output should pass `--no-lookup` so that a failed lookup doesn't change the expected lines.